The code output still treats "no controller given" as a special case. When no controller is set, it guesses bxCAN or FDCAN from the phase, and several choices are tied to those two entries by identity. These choices are the library constant names, whether ST's TDC advice is written, and the register form. The TDC comment also hardcodes TDCO's limit of 127. Every row should carry its controller. Each of these choices should come from what the controller table says about that controller. bxCAN and FDCAN output should stay byte-for-byte the same, and another controller should be able to opt into the same behaviour through its table entry.

Today `EntryOf` returns `options.controller` when it is set. Otherwise it picks `BxCanController()` or `FdcanController()` by `options.phase`. Much of the output code uses the null controller to mean "bxCAN or FDCAN, older form". `WritesFdcanTdc` requires it, and `PutRegistersBlock` branches on it to write CAN_BTR, NBTP or DBTP as single registers. `LibraryDialectOf` chooses the HAL nominal or data constants purely by phase, and the SPL/HAL constants otherwise. `NoTdcReason` spells out "exceeds TDCO's 127". `LimitsOf` hands back a pointer that `IsSplitPhase` has to null-check. On the table side, `KeepsOlderForm` compares addresses against `kTable[0]` and `kTable[1]`. So the two ST entries are special by position, not by anything they declare.

The fix is to have each entry state these things. It also means every request carries a real controller: `DefaultController()` finds the entry marked as default, and callers no longer pass null. With that in place, `EntryOf` just dereferences. `LimitsOf` can return a reference, and `IsSplitPhase` becomes a call to the table's `IsSplit`, which I expose and move next to `PhaseLimitsOf`. In the output file, the null-controller check in `PutRegistersBlock` becomes a question about whether the entry keeps the older form. `LibraryDialectOf` asks whether the entry names segments in quanta. If it does not, as with bxCAN and its library constants, it keeps SPL or HAL by format. If it does, as with FDCAN, it picks the data or nominal HAL fields by `IsData`. TDC is written only when the entry's TDC convention says the vendor advises it. The offset and verdict come from the entry via `TdcOffsetRule(entry, data)` instead of the free `AdvisedTdc(data)`. `NoTdcReason` takes the entry so its limit reads `entry.tdc.offset.last`.

I could have kept the null special case and only added traits for other controllers. But that keeps two paths that must agree, and it leaves the address comparisons in place. I could also have tested the phase enum as before. However, `Phase::kBxCan` stands for one controller, not for a behaviour, and that is exactly the coupling I want gone.

Edge cases need care. `LibraryDialectOf` used to return the HAL nominal/data dialects for any controller whose phase was nominal or data. Now that depends on the entry's segment naming, so I need to check what the other table entries declare and make sure their text does not shift. The same goes for TDC. Only FDCAN marks its convention as advised in the entries I am editing, and bxCAN has `kNoTdc`. I still need to look at the remaining entries so none starts writing `HAL_FDCAN_ConfigTxDelayCompensation` by accident. The decoded-DBTP rule stays: for a decoded DBTP, TDC is written only when `modeBits` is non-zero.

Other code has to follow. Anything that built an `OutputOptions` or `Request` with a null controller must now set one. Helpers such as `NominalPhase`/`DataPhase` give way to a phase builder that takes the entry. The existing BestSetting tests switch to `FindController("fdcan")` and `ControllerPhase(request, entry, Phase::kNominal/kData)`. FDCAN's entry also gains `kRuleWarnSegmentOfOne` on its nominal limits, which I should confirm does not change its rows.

Tests should pin the unchanged output. The first case is bxCAN rows in SPL and HAL. The second is FDCAN nominal and data rows in both library and register form, including TDCR with TDCO shifted by 8 and the TDC bit ORed into DBTP. The third is the two no-TDC comments: a data prescaler above two, and an offset beyond the limit, which must still read 127 for FDCAN. A table test should check that exactly one entry is the default.